Script values are the smallest unit the interpreter moves around: every push, pop and store copies one, usually right after it was made. The current layout writes a single-byte type tag, and for booleans a single byte of the payload. A full-width copy that immediately follows a partial write like that can stall on the CPU. I want script values laid out so that making one and copying it at once runs without that stall. Everything a value reports must stay exactly as it is: its type, the nullish check, booleans, numbers, strings and objects.

Right now Value holds a one-byte Type followed by a union of bool, double, String* and Object*. The default constructor writes the type and a 0.0 number. null() and boolean() start from a default value and then overwrite the type byte, and for a boolean one byte of the union as well. The interpreter then copies the whole value, on and off frame stacks, into registers and into properties. I expect that copy to use full 8-byte loads. A load that covers a byte written just before it cannot be served from the store buffer, so the CPU waits for the store to finish. Pushes and pops happen on nearly every action, so this is probably a real cost in the hot loop.

My fix is to make each half of the value a whole 64-bit word that is always written whole. The tag becomes a uint64_t that holds the Type. The union gains a uint64_t raw member, and a boolean lives there as 0 or 1, so asBoolean tests raw against zero. A private constructor takes the type and the raw word, so null() and boolean() each do their work in one initialisation. number, string and object start from a zeroed raw word and then set their member; the compiler can probably merge those two stores. I am not packing the type into the double (NaN-boxing). That would touch every accessor and every place that relies on Type, and the stall can be fixed without it. Widening only the bool would not be enough either, because the one-byte tag would still be a partial write.

A few things need care. type() now casts the tag back to Type. The default tag of 0 must mean Undefined, and it does, because Undefined is the first enumerator. isNullish still depends on Undefined and Null sorting below the other types, and comparing the cast Type keeps that. On a 64-bit target a pointer fills the whole raw word. On a narrower target it would not, but the word is zeroed first. I still need to check whether any friend or helper reaches type_ or boolean_ directly, and whether any code compares values bytewise. A bytewise compare would now see raw as 1 for true where it used to see whatever byte the bool happened to hold.

A test should build each kind of value and check that type() and the is-predicates agree. It should also check that true and false read back correctly from asBoolean, that a default Value is undefined, and that isNullish holds for undefined and null only. Numbers need to round-trip, including 0.0 and -0.0, and string and object pointers need to come back unchanged.